A failed configuration download sometimes gives no message and sometimes gives two. The product-text failure prompts on its own, and then the caller adds its own message. Every failure should show exactly one message. A battery below the user's "Low Battery Level" setting should be asked about before anything is sent, not refused outright.

Today Transfer calls DownloadCF and then decides for itself what to say. It checks GetLastFailure: a Transfer failure gets DownloadFailedText with the link's reason, and anything else gets the bare DownloadFailedText. The revert path duplicates this with its own rule. Both paths then repeat the settle wait, CDateTimeCommands::Send, and the SucceededText prompt. As a result, the message a user sees depends on which layer spoke. I want the communicator to say once why a download stopped, or that the user declined a low battery. The sequences then only return false. That means DownloadCF needs the low battery level, which I read from the registry setting in both constructors and store as m_lowBatteryLevel.

The success path becomes a static TellSucceeded so the revert sequence can share it. It sets the clock and reports the clock's trouble in the same success message rather than a separate prompt. The communicator probably needs a Begin call at the start of each job to reset its state. Tests should pin down a few things: the product-text failure shows nothing by itself, old firmware comes through as the refusal message, and the installer writes "Low Battery Level" with the value 20.